Text that is set at a steep angle gets broken up. Examples are a "DRAFT COPY" watermark stamped across a table at 30 or 45 degrees, or a label along a slanted chart axis. Today such text is snapped to the nearest quarter turn, so its characters become pieces of every upright row it crosses. That corrupts the table's lines.

Such text should instead read as a line of its own, after the page's upright text, and the table rows should stay intact.

The model is going to gain orientations beyond the eight quarter-turn ones. Text far from every quarter turn will carry a per-degree orientation, mirrored or not, so kOrientations grows from 8 to several hundred. readingOrder currently keeps `int count[kOrientations]` on the stack. It then builds a rotations list with the main orientation first, and for each rotation rescans every block to collect ids. With hundreds of orientations that is a full pass over the blocks per orientation, mostly for empty ones. It also puts a large array on the stack.

I'll make count a std::vector. I'll bucket the blocks by orientation in a single pass, as assignFlowsAndParagraphs already does with ofOrientation (which also becomes a vector of vectors). Then I order the main bucket first, followed by the other non-empty buckets in increasing orientation, moving each bucket into orderOrientation.

The order stays the same as before: the most-charactered orientation first, then the rest ascending, skipping empty ones. Ties still go to the lowest index through max_element. Diagonal orientations all lie above 8, so on a page that is mostly upright a watermark comes last. A test should pin this down: a table with a "DRAFT COPY" stamp at 30 and 45 degrees should read as the upright rows followed by "DRAFT COPY".